When a design is checked against a limit mask as an IEC analyser would measure it, the meter synthesizes the waveform again from the entries, even though the display recalculation has already produced those samples. This is wasted work on every check. The check should reuse the waveform the display already has whenever that waveform covers the measurement window, and produce identical results.

Today `IecMeter::measure` works out the IEC window from `iecWindowCycles(fundamentalHz)` and `samplesForCycles(cycles, form.ppc)`. It then always calls `m_synthesizer.synthesize` into the first `size` samples of `m_buffer` before running the forward transform in place. `MaskSelection::checkAgainst` already holds `displayed.waveform`, which a recalculation made from the same entries under the same form, starting at the first sample. So the synthesis is repeated work. I plan to pass those samples in as an optional `std::span<const double>` that defaults to empty, so other callers keep their current behaviour. When the span is at least as long as the window, I copy its first `size` samples into the buffer. Otherwise I synthesize as before.

Edge cases: a shorter waveform, for example one from a display FFT with fewer cycles, must fall back to synthesis and must not copy a partial window. An empty span must also take the synthesis path. The span has to hold samples of exactly this form from sample zero, and the header comment should say so. A test should show that the measurement is the same with and without the waveform passed in, and that a too-short waveform still measures correctly.